While a gphoto camera downloads a picture, each block is written to disk before the caller's window hears of the progress. The two happen one after the other. Disk writes and progress messages should overlap, so that large transfers finish sooner, without the saved file coming out any different.

Right now GphotoCamera::WriteBlock calls output_.Write with the block at transfer->written. It then advances written, works out a percent capped at 100, and sends ProgressStatus to transfer->notify only when the percent has changed. The write and the message run one after the other on the callback thread. The CaptureFile now has a writer thread, and WriteWhile runs a callable on the caller's thread while that thread writes the block. WriteWhile returns only when both are done. I need that, because gphoto's block buffer is probably valid only for the length of the callback, so WriteBehind alone would be wrong here. CanonCamera's handler gets the same treatment.

The offset has to be captured before written advances, since the write now happens after the increment. The percent is worked out before the call, and the "unchanged percent" check moves inside the lambda. Failure and error behaviour stays with CaptureFile. The parameterised CaptureFile tests should pin down that writing a block now, behind, or while the caller does other work gives identical bytes and the same failure handling.